The Qt test sources no longer match the project's formatting rules. In this file, QToolButton is included out of alphabetical order. An initializer list of widgets in a focus-order test is also wrapped differently from what the formatter produces. A sibling test file has the same include problem. The formatter check should pass with no change to what the tests do.

Right now QToolButton sits between QHeaderView and QLabel in the include block, which breaks the alphabetical order used for the other Qt headers. In the tab-order test, the for-loop iterates a std::initializer_list of widgets (Btn_DelRow through ACG1) and asserts each one shows up in the seen vector. That list is hand-wrapped with a hanging indent, and the formatter wants it aligned after the opening brace instead. The other test file has the same include issue: QToolButton and QLineEdit are both out of place.

The simplest fix is to run the project's formatter over these files. Hand-editing them some other way would probably just be undone by the next formatting pass. Nothing about behaviour changes. The same eleven widgets stay in the same order and are checked with the same QVERIFY2 message, and moving an include has no semantic effect. No new test is needed. The existing tests should still compile and pass, and the format check should come back clean.